The main panel window offers no way to start a test run. Users need a menu entry that opens the test window, and tests need to open it the same way and then reach the window while it is open. Closing the test window must leave nothing dangling behind, and opening it again while it is already up should not produce a second copy.

The window's menu actions today are openIoConfig, openDeviceInfo and openAbout. Each is public so tests can drive it. I am adding openTestWindow beside them. It follows the pattern of trendWindow() and also exposes a testWindow() accessor. The test window lives on its own and can be closed by the user at any moment, so I hold it in a QPointer<TestWindow> rather than a raw pointer. Once the window is destroyed, the pointer reads null, which gives the "open, else null" meaning without extra bookkeeping. That probably depends on the window deleting itself on close, which I still need to confirm in TestWindow. openTestWindow should reuse and raise an existing window when the pointer is non-null instead of building another one.

Separately, field(Control, bool) needs to return QWidget* instead of QLineEdit*, because probably not every field is a line edit any more. Every caller that uses QLineEdit-specific calls on the result needs a look and may need a cast. A test should open the window, check that testWindow() is non-null, and check that a second open returns the same window. It should then close the window and check that the accessor goes back to null.